The permute path for 4-bit PQ codes reads a block's 64 rows on its own: it loads each pair's bytes from the block and the one after it, zeroes the second half past the last block, and splits the nibbles itself. The shuffle scanner already loads those same 64 rows and splits them into low and high nibbles. Having two copies of this load and tail handling means they can drift, for example in how rows past the end or pairs past the last one read. The permute indices should come from the scanner's own load and produce exactly the same result.

Right now `permute_indices` calls `pair_bytes` for pair 2g and, when 2g + 1 < pairs, for pair 2g + 1. Each call makes a 512-bit value from 32 bytes of `block` and 32 bytes of `block + 1`, or zeros when `block + 1` is not below `packed.blocks()`. The code then masks with 15 to get the low nibble and shifts right by 4 and masks to get the high one. It ORs in 0, 16, 32 and 48 to place subspace t's code at 16t + code, and the unpack steps interleave the four into per-row lanes. When pair 2g + 1 does not exist, v1 is zero, so c and d become just 32 and 48.

That is a second, hand-written version of work the shuffle scanner already does: loading 64 rows and separating lo and hi nibbles per pair. I want the permute path to depend on that one load, so any change to tail zeroing or layout reaches both. So I will load a `VectorBlock` for the block and index its `lo` and `hi` halves by pair. A small lambda returns the nibble vector ORed with the offset, or just the offset when the pair is at or beyond `pairs`. That keeps the old meaning for a missing pair: code 0 at the subspace's offset, which the scan's table zeroes.

I am not going to keep `pair_bytes` and merely share a helper for the mask and shift. The point is that the rows beyond the last block, and the layout of the nibbles, come from the same load the scanner uses. Sharing only the mask and shift would leave the duplicate loading and tail handling in place.

There are edge cases. The whole scheme assumes the block load covers exactly the rows a permute handles, so I will add a static_assert that `VectorBlock::kRows` equals `kPermuteRows`. The old code zeroed the second 32 rows when the next block was missing. I need to check that `VectorBlock::load` zeroes the same rows past the end. Its masked load probably does, but I should confirm rather than assume. I also need to confirm that its `lo`/`hi` halves hold the codes already reduced to 0..15 in the same row order that `pair_bytes` produced. Otherwise the unpack sequence would place rows in the wrong lanes. The pair < pairs check now also guards pair 2g. With groups equal to ceil(M/4) this probably never triggers, but it is harmless.

A test should compare the permute indices against a scalar reference, or against the current output, over several shapes. They should include M not a multiple of 4, an odd number of pairs so the last group's second pair is absent, a final block that is only partly filled, and a single-block code set where `block + 1` does not exist. It should also check that the permuted scan's distances still match the shuffle scan's distances exactly.